PuzzleChoice is a plain record, yet its fields carry the m_ prefix the project reserves for class members. SavedGame already uses unprefixed names, so callers mix the two styles. The fields should read like those of a plain struct, with the same meaning and defaults.

PuzzleChoice is a struct with public fields: picture path, columns, rows, rotate flag, piece shape and irregularity. Its only members besides those are PieceCount and a defaulted operator==. The m_ prefix suggests class state, and it clashes with SavedGame, whose fields (picturePath, rotatePieces) are already unprefixed. Adding accessors would be heavier and pointless for an aggregate. So I rename the fields in place and keep their types and default values.

The rename reaches every user. That includes the dialog's accessors, the PrintTo helper, the CSavedGames capture and load paths, the profile tests, and the dialog tests in this file that seed columns, rows and picturePath. PuzzleSettings also gets picturePath, columns, rows, rotatePieces and pieceShape as plain names, so it probably inherits from PuzzleChoice. Members like m_board and m_currentFile keep their prefix. No behaviour changes, so the existing equality and profile tests should still pass once everything compiles.